The virtual test camera's pattern draws its own clock box in the top-left corner, the same spot where the program stamps the date and time. Recordings from virtual cameras therefore show two overlapping clocks. Recordings should show only the program's own clock, and the frame should keep the requested size.

Right now VirtualCameraBackend::filterGraph builds a testsrc2 source at exactly the requested width and height. It then applies a hue shift based on deviceIndex and runs in realtime. testsrc2 puts its own timer box in the top-left corner, and that collides with the date/time stamp the program overlays there.

There is no option to switch that box off, so I make the pattern taller and crop the top strip away. The pattern is rendered at height plus a quarter of the height. The crop keeps the full width and the requested height, offset down by the extra rows, so the output size is unchanged. The crop goes before hue, which is cheaper and gives the same result.

One edge case is integer division on small heights. If the height is under 4, the extra strip is zero rows, but such sizes are probably not used. A test should check that the graph string keeps the output dimensions at the requested size and that the crop's vertical offset equals the added rows.